The account book source, like the entry store, user store and several core files, contains many statements that run well past the column width the rest of the project keeps to. Long SQL calls, `tr()` failure messages and if-with-initializer checks are hard to read in side-by-side diffs and narrow editors. Include ordering has also drifted in places. I want these files to follow one consistent, tool-enforced layout so that later reviews show only real changes. Program behaviour, SQL text and user-visible messages must stay exactly the same.

The account book code does what it should. `sumOf` computes the balance and fails with a translated message if the subtraction overflows. `entriesUse` checks whether any `caixa` row references the account. `accountsById`, `namesInOrder`, `idOf`, `create`, `rename`, `remove` and `storeBalance` wrap `Sql::run`, `Sql::scalar` or `Sql::exec` calls. The problem is purely textual: many of these calls sit on one long line that combines the database handle, a `QStringLiteral` query and a bound-value list. The same holds for several `Status::failure(tr(...))` returns and for the `if (Status deleted = Sql::exec(...); !deleted)` form. These lines exceed the width the project should hold to.

Hand-editing a few lines would fix today's overflow but would not stop it coming back. So I will let the formatter decide every break and apply it to this file and its neighbours in one pass: the entry store, user store, `Status` header, and the figures/row-inserter code. That way the style is reproducible. The result is what the tool produces, even where I might have chosen a slightly different break.

I will leave its choices alone in every case. Sometimes the call stays on the assignment line and its arguments wrap under the open parenthesis. Sometimes the whole right-hand side drops to the next line after `=`. Sometimes the arguments move into an indented block after `Sql::scalar(`. For if-with-initializer statements, the `!deleted` or `!inserted` condition moves onto its own continuation line. That looks a little unusual, but it is correct C++17 and reads clearly.

The main edge case is string literals. In this file every `tr()` message and SQL query stays one unbroken literal and at most moves to the next line. That matters because the `tr()` text is the translation key, and the SQL should stay searchable. In the entry store, one long `tr()` message is split into two adjacent literals. The compiler joins them, so the runtime text is identical. I should still check that the translation extraction tool probably treats the pair as the same source string, so existing translations keep matching. The `UserStore` include of `book/PasswordHash.h` moves into sorted order. That is harmless as long as that header does not rely on being included after the core headers, which I will confirm by building. The `Status::failure` body in the header is only expanded into braces, and its empty-reason fallback to "?" stays the same.

Beyond these files, the formatter configuration the project uses probably needs the narrower width recorded, so that future runs keep this layout and do not reflow everything back. Any other sources not yet reformatted will need the same pass eventually, either now or as they are touched.

For testing, nothing new in behaviour needs pinning, because no token changes except the literal split and the include reorder. The existing account book tests remain the guard. They should cover create, rename of a duplicate name being ignored, remove refusing an account still used in `caixa`, and `storeBalance` writing the summed balance; all of these should pass unchanged. What is worth adding is a formatting check that runs the formatter in dry-run mode over these sources and fails if it would change anything. That stops overlong lines from creeping back in.